The soak test that runs a thousand switcher switches under faults measures heap and resident growth between the first and last switch. Idle frame bitmaps that windows leave behind for reuse get counted in those readings as if the switches had leaked them. The readings should exclude that cache so the flatness check measures only real retention.

The frame bitmap pool lives in an anonymous-namespace helper inside the window code. It is a process-long pool with capacity 8 that NSWindow::render takes from, and panels that close hand their bitmaps to it. When the soak test reads HeapBytesInUse and ResidentBytes after the first switch and again after the last, whatever panel-sized buffers happen to sit idle in the pool get counted. How many are idle can differ between the two points, so the growth figure is noise from a cache and not memory the switcher holds. The test has no way to reach that pool today.

I'll make the pool a public static, BitmapPool::frames(), and have render use it. The test can then call clear() right before each reading, after switch 0 and after the loop. clear() drops only the idle bitmaps, and the ones still in use stay with their holders. Clearing at both points keeps the two readings on equal terms. The threshold stays as it is, and real leaks still show up.